The conversion dialog and the update dialog each draw the same white header band, with an icon, a bold title and a smaller wrapped description, but each builds it by hand with its own numbers. This copy is easy to let drift. In the conversion dialog the header text is tight, and the "Status der Konvertierung" box leaves little room for the status log.

Both dialogs should show one consistent header, built the same way. The conversion dialog should give its status log more height and keep the progress bar and percentage label tidy below it. Every existing label text and object name must stay as it is.

Today FRMConvert builds its header inline. It creates a plain QWidget 85 pixels high across the full width and gives it a white palette with black text. It adds a 32×32 icon label using SP_DriveHDIcon with the accessible name "Konvertierung". LBLLabel[1] becomes a bold title at (48, 6). LBLLabel[0] becomes the word-wrapped explanation at (48, 24), 58 high, with its font shrunk to 0.9 of the point size. frmUpdate does nearly the same thing with SP_BrowserReload, a 405×77 band and slightly different label heights. The two copies already disagree in small ways, which is exactly the drift I want to stop.

I'll pull the header into one shared builder in the shell GUI code and call it from both dialogs. It takes the parent, the width, the height, the icon, the icon's accessible name, the title and the text. It returns the title and text labels so each dialog can still assign them to its LBLLabel slots. An alternative would be to make a base dialog class that owns the header. But these forms keep their controls in arrays like LBLLabel, and they set their own fixed sizes. A free function that returns the two labels fits that style with the least disruption, and it leaves each dialog in charge of its own layout below the band.

For FRMConvert I'll ask for a band 88 high instead of 85, so the wrapped explanation has a little more vertical room. Everything below moves to match. Frame1 starts at y 94 instead of 92, and it grows from 136 to 160 high. txtStatus moves to y 22 and grows from 84 to 104 high. ProgressBar1 and Label[1] both move down to y 134. Inside the frame the log then ends at 126, the progress row runs from 134 to 152, and 8 pixels are left above the frame's bottom edge. The frame now ends at 254. The dialog's fixed size is still twips(6060) × twips(4485), and cmdAction[0] and cmdAction[1] are placed further down. I still need to check that their y position clears the taller frame and sits inside the fixed height.

The object names must survive. LBLLabel_1 and LBLLabel_0 are set on the returned labels right after the call, exactly as before, because code or tests probably look these labels up by name. The helper should not set names itself, since frmUpdate gives its header labels none. In frmUpdate the bold QFont is still needed for LBLLabel[2], so that local stays even though the header no longer uses it. The empty-title and empty-text fallbacks move into the arguments unchanged. frmUpdate keeps its 405 width and 77 height, so its layout below the band does not move.

The shared builder has to reproduce what the inline code did. That means the white background with black text, the 32×32 icon at (8, 8) with its accessible name, a bold title, and a top-left aligned, word-wrapped description in the reduced font, all sized from the width passed in. If it quietly changed any of that, both dialogs would change at once. I'll read it against the old inline code line by line.

A test should open FRMConvert and find LBLLabel_1 and LBLLabel_0 by object name. It should check that their texts are the exact German strings and that the title font is bold. It should also pin the geometry. Frame1's top must be at or below the header's bottom. txtStatus must end above ProgressBar1. The progress bar and Label[1] must lie fully inside Frame1. The action buttons must lie below Frame1 and within the dialog. A similar check on frmUpdate should confirm that the default title and text still appear when empty strings are passed.